Real-signal transforms cost about twice what they should. Computing a real signal's spectrum runs a full complex FFT of n points with the imaginary parts left at zero. The inverse does the same and then throws away the imaginary part of the result. These run for every response when an HRIR set is loaded, and again during later processing, so the waste adds up. I want both real transforms to do roughly half the work, with the same results as now to floating-point accuracy for real signals and their spectra.

Today `real_spectrum` copies up to n input samples into an n-point complex vector and runs `fft` on it. `real_inverse` runs the inverse `fft` on the whole spectrum and keeps the real part scaled by 1/n. Half of each transform works on data known to be zero or known to be thrown away. Loading a set now resamples all responses in one batch and keeps each one's spectrum, so these two functions are probably a large part of the remaining cost.

I'll use the standard packing trick. For the forward transform, even samples go into the real part and odd samples into the imaginary part of an n/2-point complex vector. After one half-size `fft`, a butterfly pass splits the result into the even and odd spectra using Z[k] and conj(Z[n/2−k]). It then combines them with the twiddle for k, which gives bins 0..n/2. The upper bins are filled as conjugates. At k = n/2 the index wraps to 0 and the twiddle is −1, so I handle that bin explicitly rather than reading past the twiddle table. The inverse runs the same pass backwards with conjugated twiddles, calls the half-size inverse `fft`, scales by 1/(n/2), and unpacks the real and imaginary parts into even and odd outputs. I'll reuse `twiddles(size)` and not compute new exponentials. That depends on it returning the forward n-point twiddles for indices below n/2, which I should confirm. Another option is a standalone real-FFT routine, but that would duplicate the bit-reversal and butterfly code already in `fft`.

There are edge cases. n must be even and at least 2. With n = 1, half is 0 and the modulo by zero would fail, so I should check how callers choose n. It is probably always a power of two. Inputs shorter than n are zero-padded and longer ones are cut, as before. There is one real behavioural change in the inverse. The old version took the real part of a full inverse, which amounts to symmetrising any spectrum. The new one reads only bins 0..n/2 and assumes Hermitian symmetry. So I'll update the header comment to say so, and I need to check callers that build spectra by hand, such as any that multiply or delay in the frequency domain, to confirm they keep that symmetry.

Tests should compare `real_spectrum` against a plain complex `fft` of the zero-padded signal across several sizes, including n = 2. They should include inputs shorter and longer than n, and check that bins 0 and n/2 come out purely real. A round trip through `real_inverse` should reproduce the input within a tight tolerance.